The reconcile CancelFlag test only covers a flag that is already raised before the run starts. Nothing checks a cancel that arrives from another thread while a parallel reconcile is in progress. That case needs coverage: the run must either stop with Cancelled or finish with decisions identical to an uncancelled run, and never return partial or corrupted results.

Today the CancelFlag test builds a small record set and checks that a pre-raised flag makes reconcile throw osmira_base::Cancelled. It never has the flag flip while workers are running. That is the realistic case, and it is where a race could leave half-built decisions. I'll reuse the same engine and build a larger input of 3000 records sharing one "key" value, with "f" values cycling over 1000 distinct strings, so blocking produces enough work to still be running when the flag changes. I'll take an uncancelled reconcile_with_telemetry result as the reference. Then a second std::thread sleeps about 2 ms and raises the flag while the main thread runs the same reconcile with &flag.

Timing is nondeterministic, so I won't demand a throw. The test accepts either outcome. A Cancelled exception is swallowed. A normal return must match the plain run when both decisions are compared through decisions_json, which pins down that a late raise never yields partial output. The raiser thread is joined after the try block in both cases. This needs the chrono and thread headers.